The UI tests wait for asynchronous effects using hard-coded timeouts that differ from test to test, from 5 to 60 seconds. When one of these waits fails, the message says little about what never happened. Waits should share one bound, and a failed wait should say in plain words what was awaited.

The gallery corner-button test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 ms. Elsewhere in the suite the same pattern appears with 5000, 20000, 30000 or 60000. A busy machine can miss the shorter limits. When it does, the QTRY macros report an expression comparison that does not say which step of the test stalled. I want one project-wide bound, kWaitBoundMs, plus a helper, InVain, that turns a short description into the failure text.

I use QTest::qWaitFor with a lambda inside ASSERT_TRUE. That ties the wait to gtest, so a failure stops the test before later steps run on bad state. The description is streamed after it. The first wait checks that CornerButtonIds() equals {6, 7, 8} while the pointer is over the third thumbnail. The second checks that the list is empty once the pointer moves back to the document. Both keep their current meaning. Only the time limit and the message change. The same rewrite has to be made in the other UI test files. In the control host setup it should be an EXPECT so that the host still gets registered.